The program's dialogs (the exception editor, the shift editor and the rounding rule editor) each have a time field. When someone tabs into one of these fields and edits it section by section, with digits, arrow keys, Tab and Up, the time that OK saves should be the one a plain Qt time edit of the same format and starting time would show after the same keys. Nothing checks this for the dialogs today. Typed-time handling has gained new behaviour, for example a bare hour now counts as a time. That makes it easy to break ordinary section editing without anyone noticing, and users who rely on it would then save times they did not mean.

The dialog typing test already opens each dialog through its stored-time cases. Each case gives a way to open the dialog, the name of its time field, and a way to read back the time the dialog saved. Existing tests there cover refused times and where focus starts. None of them compares section-key editing in a dialog with Qt's own behaviour. The helpers have grown a sendKeys function that takes braced key names such as {Tab}, {Right} and {Up}, and a typeIntoField function that drives a field entered a given way. The custom time edit tests already use these to compare the program's field kinds against a plain QTimeEdit. What is missing is the same comparison through a real dialog, carried all the way to the stored value.

I use a plain QTimeEdit as the oracle and do not hard-code expected times. This is the most direct way to pin "behaves like Qt" without my own guesses about how sections advance. The reference edit copies the dialog field's displayFormat and its current time, so the two start from the same place. I type into it first with typeIntoField entered by Tab. Then I show the dialog again, since the plain edit may have taken activation. I give the field focus with Qt::TabFocusReason, because that reason matters for whether Qt selects the first section, and I wait until focus has actually landed before calling sendKeys.

The checks after typing need to cover the whole path. No time refusal note may be showing. The field's time must equal the plain edit's result. The btOk button must be enabled. A click on OK must close the dialog, and if it stays open the lblError text goes into the failure message. Finally, the case's stored value must match the plain edit's result. That last step matters because a field can look right while the save path reformats or re-parses the text.

The key rows vary by dialog on purpose. They cover a single digit then Tab ("8{Tab}"), two digits then Right, Right then Up to step a section, a full "hh Tab mm" entry, and for the shift editor extra Tabs past the fields. The rows are built from a map keyed by dialog name, and each row is named after the dialog and its keys.